A key press in the main window is sometimes lost. The window handles each key once, even when a control ignores it and it travels up to the parents. But a fresh key press is often created at the same memory address as the previous one. When that new press goes to the playlist's parent or to the window, it is taken for the old press still travelling, and it is dropped. Every real key press should raise exactly one key-down. That must hold whatever its address and whichever control on the old path it goes to.

Today `Form1::eventFilter` decides a key press is "travelling" by pointer identity. It checks that the event pointer equals the stored `m_keyEvent`, that the widget is not `m_keyReceiver`, and that the widget is an ancestor of `m_keyReceiver`. Only a non-travelling press reaches `Form_KeyDown`. The flaw is that an address says nothing about which press it is. Qt and callers often build key events on the stack, so a new event can land exactly where the old one was. Take F5 sent to `ListB`: nothing takes it, so it climbs to the window. Any next press at the same address then counts as travelling if it is delivered to `ListB`'s parent or to the window, because both are ancestors of the stored receiver. That press is swallowed.

I don't want to key on the address at all. Instead I will capture what the press is: key, modifiers, text, auto-repeat, count, timestamp, native scan code, native virtual key and native modifiers. I store that as `m_keyPress`. A different key or a later timestamp then marks a new press, even at a reused address.

Content alone is not enough, though. Two genuine presses could match in every field, as in the "same again" case. So I also tighten the path check. The ancestor test against the first receiver goes, because it lets the event count as travelling at any level above it. In its place I remember the widget the press reached last, `m_keyReachedLast`, and update it on every key press the filter sees. A press is travelling only if it matches and arrives at exactly that widget's `parentWidget()`. Propagation really does go one parent at a time. An identical press delivered again to the window, which was the last widget reached and has no parent in the window, is therefore new.

The header needs the new `KeyPress` type with equality, and the two members replacing `m_keyEvent` and `m_keyReceiver`. The last-reached widget could be destroyed between presses, so it probably wants to be a guarded pointer; that still needs a look. The test should place two `QKeyEvent`s in the same storage with placement new and assert the addresses match. The first is F5 at timestamp 1000, sent to `ListB` so it travels to the window. The second goes to the parent, the window or the playlist itself. It is either a later F5, F6 at the same time, or the identical F5 to the window. Each row must yield exactly two `keyDown` signals, the second carrying 116 for F5 or 117 for F6.